Opening a game installation reports failure through an out-parameter Status, and it names who holds a busy installation through a separate optional string pointer. This makes callers juggle three outputs. Callers should get one result that either holds the installation or holds an error. The error should say what kind of failure it was, and for a busy installation it should name the holder.

Today Installation::Open returns a unique_ptr that is null on failure, sets a Status passed by reference, and, when a writer finds the lock held, fills an optional std::string* holder. EditSession::TakeGame relies on whether that holder string came back empty to tell "someone else has the game" apart from a real error. That is fragile, because the string is only an output when the caller remembers to pass it. I'm switching Open to return Expected<std::unique_ptr<Installation>>. cannotGuard will fail with ErrorKind::System. A recovery that fails passes its error through with std::move(recovered).Err(). The busy case will carry ErrorKind::Busy, with the holder as the error's subject. A missing folder and a reader that cannot take locks still return a read-only installation.

GameContext::TakeInstallation drops its holder pointer. It unwraps the Expected and passes the error up. TakeGame then checks Err().Kind() against Busy and reads Subject() to get the holder. The two-paths test should assert that the refusal is Busy, that the reason mentions "through another path", and that opening again succeeds once the first installation is released.